On the pad, each stroke is recognised alone and appended to the drawing, so strokes that are meant to meet don't. Draw a T's stem stopping a few pixels short of the bar, and the gap stays. A new stroke should fit into what is already drawn and pull earlier strokes' ends onto itself. The page needs to be told which earlier strokes now look different. Undo must take those adjustments back, clear and removal must leave the drawing consistent, and the person should be able to turn snapping off so strokes are recognised on their own again.

Today `PadSession::addStroke` runs `recognise::recogniseStroke` outside the lock, appends a new immutable `DrawnStroke` to `drawing_`, and reports `added` and `version`. `undo` pops the last stroke. Nothing relates one stroke to another, so a stroke cannot adjust anything drawn before it. The recognition side now has a `recognise::Drawing` that fits strokes to each other. I want to keep one of those as `model_`, alongside `drawing_`, holding the same strokes in the same order.

Recognition stays outside the lock because it is slow. I'll call `readStroke` there to get a `Reading`. Fitting that reading into `model_` happens inside the lock, after the second `full()` check, because it has to see the strokes as they are at that moment. The index-based fit should be quick. `model_.add` returns the new stroke's shape, and `model_.changed()` lists the indices of earlier strokes whose shapes moved. `DrawnStroke` is documented as never changing, because snapshots are read without the lock. So rather than mutating a stroke, a new `redraw` helper swaps in a fresh `DrawnStroke` with the same id and ink and the model's new shape, and collects those into `changed`. Readers holding an old snapshot are unaffected.

`undo` mirrors this. It pops the stroke, calls `model_.undo()`, and redraws whatever `model_.changed()` reports, so the stem from the T example gets its drawn end back. `clear` resets `model_` to a fresh `Drawing` while keeping its options. `removeStrokes` is the awkward case, because strokes leave from the middle of the drawing. The model can't remove by index, so I'll rebuild it from the kept strokes' ink and redraw all of them. That is rarely needed, so the cost is acceptable. `setSnapping(false)` sets every `SnapOptions` switch off (snap, axis, met lines, circles), so later strokes are read alone. The status JSON should report `snapping`.

The signatures of both `addStroke` and `undo` gain a `changed` out-parameter. The HTTP routes for stroke and undo must send a `changed` array of `{id, shape}`, and the existing tests need the extra argument. `changed` must be cleared on every call, including when nothing snaps, so callers never see stale entries. `redraw` clears it first.

One ordering detail is that `points_` and the id bookkeeping stay exactly as before. The model's indices must line up with `drawing_`'s positions. `addStroke` keeps them aligned by pushing to both, and `undo` by popping from both.

The new test draws the T's stem first, from y 105 down to 300, then the bar at y 100. The bar's `changed` should hold exactly one stroke, carrying the stem's id, with its start now within 1e-9 of y 100. That same pointer should sit at index 0 of the snapshot. Undoing the bar should hand the stem back with its originally drawn start y. With snapping off, status should report `snapping` false. Drawing the bar again should then leave `changed` empty and the stem untouched.